Messages and the command-line help name file kinds in English ("ILDA file", "Windows metafile", "PNG picture" and so on), and these names are never marked for translation. Since the rest of the program's text is written in Russian and translated, the same message can end up in two languages. System error reasons have the same problem: they come in the system locale's language, not the program's. Every text a user sees about files, including which kinds are meant and why a file could not be opened or written, should be in the program's language.

Today `MakeKinds` gives every `KindInfo` a `name` next to its `description`. For the contour, legacy, ILDA and SVG kinds the name is a plain `QStringLiteral` ("contour file", "legacy file", "ILDA file", "SVG drawing"). For the picture kinds, the local `Picture` table carries a `const char* name` that the loop turns into a string with `QString::fromUtf8`. None of these are under `QT_TRANSLATE_NOOP`, unlike the contour's description, which is registered in the "pictures" context. The header comment says the name is what messages and the help use. That is why English leaks into output that is otherwise Russian or translated.

One fix would be to wrap each name in `QT_TRANSLATE_NOOP` and translate it wherever it is used. That adds about a dozen strings to the catalogue for no real gain. The help already names kinds by extension ("ilz, plz, ild or svg"), and extensions read the same in every language. The file dialog already has `description`. So I am dropping `name` altogether and naming kinds by their extensions, or by description where a longer label fits. That leaves nothing to translate and one field fewer to keep in step across the table.

`KindInfo` is built by positional aggregate initialization, so removing a member shifts every later field. Each braced entry in `MakeKinds` must lose exactly its name element. If a literal were left behind, description would get the name, the extensions slot would get the description and the magic slot would get a `QStringList`, which probably fails to compile rather than slipping through silently. The loop that builds picture kinds currently passes the name, then `{}` for description, then `{}` for extensions, then `p.magic`. Without the name it must still give two empty braces before the magic, so that the magic bytes and `p.offset` land in the same fields as before. While I am in the `Picture` struct, the multi-line entries for metafile, enhanced metafile and TIFF can collapse onto single lines.

Every reader of `.name` elsewhere has to change, and I need to look through the project for all of them. The command-line side currently has `WritableList` for the writable kinds. I will generalise it so it takes a pointer to a `KindInfo` predicate such as `contourOut` and lists the matching extensions after a prefix, and `WritableList` becomes a thin wrapper over it. Any message that used a kind's name should then use its extensions.

The same goal covers system error text. `errorString()` on a file is in the system locale, so I am adding a helper that recognises the common errno texts (missing file, access denied, read-only disk, full disk, quota, directory, too-long name, I/O error) and returns a translated reason. Anything else passes through unchanged. `OpenForReading` and the recovery store will use it, and the recovery store's own English messages will move into the "io" context. The traced-picture import will report the read's own error instead of a bare English "Cannot open file".

Tests should check that help and usage messages list kinds by extension with no English kind words left. They should also check that opening a missing `.ilz` in the Russian locale gives "Не удаётся открыть файл %1: нет такого файла или папки" rather than the system's English reason. Finally, magic detection for every picture kind, including TIFF's two byte orders and the offsets of 40 and 8 for EMF and WebP, should behave exactly as before the field was removed.